Today the stiffness estimated for a load case's foundation is only printed in the reports. Nothing keeps it as data in the model store. Results writers and tests therefore cannot read the matrices. Each load case's estimate should be kept with the model, per level, and cleared between cases.

The model store already holds the per-run results the writers use: the envelopes and the printed p-y curves. It has nothing for the stiffness estimation, so the matrices exist only as report text. I'll add a StiffnessEstimate member to ModelStore, declared in a new core header. The existing cap-side record for what the reports print is being renamed to EstimationTables, so the data type for the store can live in core without a name clash. The store's default value means no estimate (method 0). The load case driver resets the member before each case's estimation step, so a case that runs no estimation does not inherit the previous case's matrices.

The estimation itself fills the record. It holds the method, the DOF count (3 in a plane analysis, 6 in a space one) and, per level, whether a matrix was estimated, the level factor, the load, the stiffness and the DOFs that were not estimated. Tests should check that the kept values match the printed ones. For total-load levels that means method 2, ndof 6 and two levels, the last with factor 1.0. For the flexibility method it means method 1, one level, and every DOF estimated.